The main window remembers its own copy of the zoom factor next to the one the toolkit already draws at. The two can drift apart, so the zoom keys and the panel's placement may work from a factor that is not the one on screen. The window should report and use the factor it is actually drawn at.

Today MainWindow keeps zoom_factor_, starting at 1, and zoom_to assigns it before rescaling. The zoom keys' getter, zoom(), the early return in zoom_to and place_panel's call to panel_corner all read that member, while the toolkit keeps its own factor for the window. Any path that changes the toolkit's factor without going through zoom_to would leave the member stale. So I make zoom() return toolkit::zoom_of(this), drop the member, and route every reader through zoom(). I keep zoom_ for the requested setting, since "fit" has to be remembered separately from the factor it gives.

I still need to check that the rest of zoom_to really records the new factor with the toolkit, because its early return now compares against zoom_of. I also need to check what zoom_of gives for a window that was never zoomed. If that value is not 1, the first set_zoom could return early or behave differently than it does with today's starting value of 1. A test should pin down three things. After set_zoom with a fixed factor and with fit, zoom() equals zoom_of for the window. A zoom key steps from the factor actually drawn. The panel's corner follows that same factor after a resize.